Several tests build macro names inline by gluing a prefix onto a loop index with std::to_string. The pattern is copied across at least two test files and mixes int and std::size_t counters. I want one shared way in the testing support code to produce "prefix plus number" names. That keeps generated names consistent across the macro tests and makes the loops easier to read.

Today the kz7ctl macros tests build their sections with Section("m" + std::to_string(i), ...). The MacroRebuildAll tests do the same, and one of them pushes "x" + std::to_string(i) into a vector of names for MacrosWithoutBlockMessage. The counters differ: the record.ini loops use int, and the warning test uses std::size_t. Because the naming is written by hand at each call site, any later change to how generated names look would mean editing every loop. I want a NumberedName(prefix, index) helper next to Section and TempFolder in testing_support. It should accept both index types and return exactly the same strings as before, so the expected warning text and the block-fill assertions don't change.

Only call sites that build a name are affected. Each file also needs a using-declaration for the helper. Both files already pull in testing_support for Section, so no new include is probably needed, though I should check. The strict test is the one comparing MacrosWithoutBlockMessage output against head + c.list. If the helper adds padding or a separator, that test fails, and that is the regression I want to catch. I also need to confirm that the 20000-section test still names only a few macros.